When sending a file over a TLS socket, each call currently reads up to a chunk from the file but only sends what a single TLS write accepts. The remainder is thrown away and read from disk again on the next call. The whole chunk that was read should go out before the file is read again.

Right now TlsSendFromFile resizes tlsScratch_ to at most kPiece and reads that much with native::ReadAt at fileOffset_. It then hands the buffer to one tls_->Write call through TlsMapWrite. If the TLS layer takes only one record's worth, n ends up smaller than got. fileOffset_ advances by n, so the unsent tail is dropped and read again next time. That costs extra reads for large files. I loop over the scratch buffer and keep writing from tlsScratch_.data() + n until got is used up or a write returns nothing. I pick this over shrinking the read to one record's size because the record size is the TLS layer's business, not this function's.

The edge cases are in how errors map. If the very first write returns zero or less, I pass its wait code into err and return that value, so callers see the same would-block or error signal as before. If a later write stalls, I keep err untouched and return the partial n. fileOffset_ moves only past the bytes that went, so whatever a pending write still owes is the start of the next read. A test should use a TLS peer that accepts one record per write and check that the full chunk goes out in one call. It should also cover a stall partway through, checking that the offset and the returned count agree.